Two dialog test suites each check that one rest on a slider's track moves its thumb exactly one page and that OK keeps the new value. Both carry their own copy of the same anonymous row struct and the same loop: make the dialog, rest on the track, press OK, compare the kept value. That duplication drifts easily and makes each new slider case heavier to add. The shared test helpers should offer this table-driven check once, so each suite lists only its rows and an optional per-dialog preparation.

Today the helper header has a templated `RestOnTrackThenOk(Dialog&, slider, prepare = {})`. It creates the dialog modeless, runs `prepare` if given, rests on the track, expects `TBM_GETPOS` to move by one page, clicks OK and asserts the window is gone. The leaf-dialog and profile-dialog tests each declare an identical local struct (what, make, slider, kept, after), walk it under `SCOPED_TRACE`, and call that helper. Only the leaf suite passes a prepare lambda. It picks row 1 of `IDC_POWER_LIST` when that control exists.

I'll lift the row type into the header as a named struct holding the same five fields. I'll add a driver that takes a vector of rows plus an optional prepare, and runs the loop exactly as the suites do now. Every row already produces a `std::unique_ptr<winui::Dialog>`, so the template on `RestOnTrackThenOk` buys nothing. I'll make it an inline function on `winui::Dialog&`. That needs `winui/dialog.h`, `<memory>` and `<vector>`. I'll also drop its default for `prepare`, since the driver always forwards one, possibly empty. I still need to check that nothing else calls `RestOnTrackThenOk` with two arguments or with a non-`winui::Dialog` type. Either would stop compiling.

Both suites then pass a braced list straight to the driver. The profile suite's rows capture `map`, `axis` and `options` by reference. That stays valid because the call is synchronous inside the test. Behaviour should not change: the same rows, the same trace labels, and the same fatal-failure guard stopping a row before `kept` is read. Running both suites unchanged is the check that this refactor holds.